The purge tool still refers to the unattended-deletion engine by its old layout. It includes "ops/purge.h" and "ops/chunk_sizer.h" and names things through `purge::` and `audit::` and a bare `Failure`. The engine now lives under ops/unattended: the purge result, figures, observer, log state and stop reasons belong there, and the audit record, front-end enum, failure and failure cause sit directly in `ops`. The purge tool needs to build and behave exactly as before against that layout. Nothing a user sees should change: not the exit codes, the status text, the progress lines or the audit records.

Today the purge tool's run-report and notifier code spells the engine's types the old way. `AuditRecordOf` builds an `audit::DeletionRunRecord` and tags it `audit::FrontEnd::Purge`. `StatusText`, `StatusNotifier`, `ProgressText`, `ProgressPrinter`, `ChunkRowsPercentile` and `FormatTimestamp` take `purge::PurgeFigures`, `purge::PurgeResult`, `purge::LogState` or `purge::WallTime`. `ExitStatusOf` switches on an unqualified `FailureCause`. The stop-reason name and the log-wait text come from `purge::StopReasonName` and `purge::LogWaitText`. With the engine's headers moved under ops/unattended and its names moved with them, none of this compiles any more.

The cause is only where things live and what they are called. The logic is unchanged. So I rename and change no behaviour. In each header I include "ops/unattended/run.h" instead of "ops/purge.h", and in the report source I include "ops/unattended/chunk_sizer.h". Inside `quellmark::purge_tool` I add a namespace alias, `unattended = ops::unattended`. I use it rather than a using-directive that would pull all of `ops::unattended` in: the tool's own names, such as `RunRecord` and `Report`, could then clash or silently resolve to the engine's. The alias keeps every use spelled out as `unattended::PurgeResult` and so on. `Failure`, `FailureCause`, `DeletionRunRecord` and `FrontEnd` move to plain `ops::` qualification, since they now sit in `ops` itself. I qualify each use rather than adding using-declarations for them. In the report source, the existing `using purge::StopReason` simply becomes `using unattended::StopReason`.

Edge cases are mostly about overriding correctly. `StatusNotifier` and `ProgressPrinter` override the engine's `PurgeObserver`. Their signatures must match the new base exactly, or `override` will fail to compile, which is at least loud. `Retrying` and `LogNotWatched` take `const ops::Failure&`, so I need to check that the base class in ops/unattended declares them with that same type. The alias is declared in two headers within the same namespace. Repeating a namespace alias to the same target is allowed, so including both headers together is fine. I also need to check that `ExitStatusOf` still covers every `ops::FailureCause` value: Settings, Login, Trust, ConnectionLost, Rejected, LockConflict and Internal. The switch should keep falling through to `kInternal` for anything unlisted.

Beyond these files, anything else in the purge tool still including "ops/purge.h" or naming `purge::` engine types probably needs the same treatment. I still need to find those. The tool's own namespace is `purge_tool` and its directory is purge/, so a search for `purge::` must not confuse those with the engine's old namespace. Tests for the tool that construct `PurgeResult` or `PurgeFigures` will need the new qualification too.

Tests should pin down that behaviour did not move. `ExitCodeOf` should still give `kStopped` for `LockHeld`, `kDone` for a dry run that ended `Done`, and map each failure cause as before. `StatusText` should still produce "deleted N of M rows" plus the estimate. `AuditRecordOf` should still set priority from `JournalPriorityOf`, the front end to Purge, and the stop reason's name.